When a page download fails, the window's status line shows only a failure count. The log and error list record the failed URL but never say why it failed. The status line should name the cause of the most recent failed download and its URL beside the counts, so users can tell a 404 from a time-out without leaving the window.

Today showProgress in MainWindow builds the status text from the site, article and gathered/failed counters and nothing else. PageFetcher::reportFailure passes only the URL to DispErr, so the reason for the failure (HTTP status, time-out, refused address) is lost before it reaches the window. I want the fetcher to hand a cause to the front end, and I want MainWindow to keep the latest one as text. I won't add the cause to the DispErr report. That line stays as it is, and the cause becomes a separate front-end call that does nothing by default. The WindowCalls forwarder needs to post this call across threads like the others, and the test front end should record it.

In the window I store a single formatted message, not a list, so that a long run of failures does not crowd the label. runStarted clears it together with the counters, so the previous run's failure does not carry over. The again path reports with an empty cause, so the same failure is not told twice. When nothing has failed, the status line must look exactly as it does now. A GUI test against a server returning 404 should check that lblStatus contains "HTTP status 404 Not Found" and the server's base URL.